The template designer reports failures unevenly. Loading the blank template, importing or saving a template, dropping an item on the sheet, clearing the counters, printing, and rebuilding the "define" menu on close each catch only the workbook library's runtime error. Any other standard exception escapes the click handler instead of reaching the operator as a message. Each of these actions should report any failure in a message box, keeping its current wording and context (which file, which action), and then continue or stop as it does today. This should match the way the menu and report forms handle it.

Every action in frm_design wraps its work in a try block that catches only platform::RuntimeError and shows e.description(), all but the drop through platform::dialogs().message. Some calls pass an exclamation icon and a prefix naming the file; others show the bare text. Anything thrown that is not a RuntimeError, such as a std::exception from the workbook or the database layer, leaves the slot uncaught. That is the gap. The menu and report forms are moving to one shared way of running an action and showing its failure, and the designer should do the same.

I'll include platform/ui/shown_error.h and route each block through platform::runShowingError or platform::runShowingErrorAs. The first fits the plain cases: Command1_Click's counter reset, printWithFactors' paper copy, and the menu rebuild in done(). The second fits the cases whose message names a file. It takes a function that wraps the failure text in the existing sentence, which lets me keep "The blank template %1 cannot be read: %2", "The template %1 cannot be imported: %2" and "The template cannot be saved as %1: %2" word for word, with the native separators intact. It also returns whether the action succeeded. mbin_Click and mbout_Click use that result to return early, exactly as the old catch did. The import then still skips applyDisplayExtent and the success message, and a failed save leaves unsaved_ set. I pass platform::MsgIcon::Exclamation where the old code did.

I could keep the try blocks and simply add a second catch for std::exception in each. That would repeat the same two message calls a dozen times across forms and invite drift, and the shared helper is what the neighbouring forms now use. So I go with the helper. The old message text came from e.description(). I need to check that the helper's text for a RuntimeError is still the description, which is probably what platform::errorText yields for that type.

F1Book1_DragDrop needs care. Its early return inside the try meant "the item stays held": it skipped clearing drag_key_ and drag_text_. Inside a lambda that return only leaves the lambda, so I'll set a held flag before returning and test it after the call. The failure path there goes to tell(), not a dialog, so I pass a handler taking std::exception that calls tell(platform::errorText(e)). After a failure, held is still false, so the drag is cleared, just as control used to fall through past the catch.

Form_Load's blank template stays best-effort. It ignores the result and goes on to write the settings sheet, as before. In done(), closing_ is set before the rebuild, and QDialog::done still runs whatever happens, so the close is never refused. The nested writes inside the save lambda keep their all-or-nothing pairing through saveListedTemplate; the helper only changes how the failure is reported.

Tests should pin down several things. An import whose readFile throws a non-RuntimeError shows the "cannot be imported" message and returns without the success message. A failed save leaves unsaved_ true and shows the "cannot be saved as" text with the native path. A drop on a reserved cell keeps drag_key_ and drag_text_. A drop whose write throws reports through tell and clears them. A throwing rebuildCustomMenu still lets the dialog close.